The sound-writing tool currently produces only the interface sounds (SND\GEN) and the ambient sets (SND\AMB). The match day's sounds (SND\MAT) are missing, so a game install built with this tool has no match-day audio. The tool should write those too, in the same WAVE format.

Today main collects synth::InterfaceSounds() into one vector and appends synth::AmbientSounds(). It then turns every built sound into 16-bit PCM with synth::ToPcm16 and encodes it as a stereo WAVE at synth::kRate via platform::EncodeWavePcm16. The synth header is gaining a MatchDaySounds() declaration that returns the same Built type. So the simplest fit is one more loop that moves those entries into the same vector. Every sound then goes through the existing encode-and-write path. A separate writer for match sounds would only duplicate that path. I also update the header comment to list SND\MAT.

I still need to check that the Built entries from MatchDaySounds carry paths under SND\MAT. Their file names must not clash with the GEN or AMB entries, because one set would overwrite the other on disk. A test should run the tool and confirm that SND\MAT files appear alongside the existing ones, each a 22,050 Hz 16-bit stereo WAVE.